The post-assignment helpers report errors unevenly. deletePosts, removeFromCategory and applyCategory return a bool or an ad-hoc outcome struct, so the database error text is lost, or the caller has to go back and read lastError itself. categoryChoices and quotaPostNames turn a failed query into an empty list without any notice, so the batch category dialog shows empty combo boxes instead of an error. These functions should report failures the same way the rest of the module does, carrying either the refusal message or the database error. That way callers can show the real cause, and a failed lookup no longer looks like "nothing configured".

Today distinctTexts returns std::optional<QStringList>. categoryChoices and quotaPostNames call value_or(QStringList()) on it, so a failing select on tb_department_zs becomes an empty list. categoryChoices also loops over units::postCategories, which used to map a failed scalar to an empty string. That helper now returns Result<QStringList>, and loadQuotaRows and countQuotaHolders now return Results too. So I have to consume those results here anyway. Once I do, swallowing the failure locally makes no sense.

I'll change distinctTexts to return Result<QStringList> and build a Failure from db.lastError(). categoryChoices runs both queries and returns whichever failed first. When both succeed, it appends the configured categories that are missing from the quota-row list, in their existing order. quotaPostNames just passes the result through. The dialog then needs to unwrap these results, probably with app::valueOrShown, so the user sees the error and still gets a usable, empty combo box.

deletePosts and removeFromCategory move from bool to Result<void>. Each exec or transaction failure carries the lastError. The refresh step must also stop being folded into a boolean conjunction. RefreshCurrentPosts already returns Result<void>, so I return its failure as-is instead of overwriting it with a generic lastError. The same applies to the zwIds-empty branch in removePosts, which currently writes `!RefreshCurrentPosts(...) || !transaction.commit()` and reports whatever lastError happens to hold. Splitting the two checks keeps the refresh's own failure intact, and commit failures still take lastError.

applyCategory is the tricky one. CategoryOutcome held three things: ok, a refusal message (empty on a database failure), and the index of the refused row. Failure already has a message slot and an error slot, so the refusals become Failure{kChooseCategory, {}} and Failure{kSetPostName, {}}. Database failures become Failure{{}, lastError}, built through a small lambda so the code doesn't repeat itself. The row index has no home in Failure. Rather than widen the shared type for one caller, I'll pull the scan out into rowWithoutPostName and export it. The form already holds the rows it passed in. It can re-run that helper when the failure message equals kSetPostName and put the cursor on the offending cell. To make that safe, save() must take rows() once into a local and use the same list for both calls. units::saveQuotaRow now returns Result<int>, and I pass its failure up rather than testing for zero.

A few edge cases. Both refusals happen before any transaction or progress scope opens, so nothing is written, as the header comment promises. A blank category still wins over a missing post name, because it is checked first. The check for a missing post name uses trimmed(), so a row of only whitespace counts as empty. The header comment has to drop the CategoryOutcome struct and point at rowWithoutPostName. The declarations for deletePosts, categoryChoices, quotaPostNames and removeFromCategory change signature too. Every other caller of these functions needs a look so it unwraps the Result.

Tests should check several things. A blank category returns a failure with message kChooseCategory and writes nothing. A rows list whose second entry has an empty post gives kSetPostName, and rowWithoutPostName returns 1 for it. A successful apply returns a truthy result. When tb_general can't be read, categoryChoices fails instead of returning just the quota categories. A successful categoryChoices keeps the quota order and de-duplicates the configured categories. deletePosts with an empty id list still refreshes and commits.